Each test file that checks stream bytes converts bytes to hex text with its own helper under its own name: a local Hex in the parameter stream tests, HexBytes and BytesOfHex in the generator and condition-group tests. This repeats the same code, and the copies can drift apart in output format without anyone noticing. I want every stream test to share one pair of hex conversions, each with one name and one agreed format. The parameter stream tests should move to the shared conversion. The bytes they expect, and what they check, stay exactly as they are.

The parameter stream tests compare saved bytes by turning both sides into hex text with a helper called Hex. It is probably defined locally in this file or a nearby header. The point of the hex form is readable failure output: when a byte differs, gtest prints two strings of spaced hex pairs instead of raw binary. One assertion goes further and pins the literal text of ParamSignatureBytes as "06 0E 51 4F 52 50 61 72 61 6D 53 74 72 65 61 6D". That fixes the format exactly: uppercase hex digits, two per byte, separated by single spaces.

The generator and condition-group tests do the same job with HexBytes and BytesOfHex. Their expected constants, such as kOneDefaultConditionHex and kHighStarsHex, are written in that same spaced uppercase style. So the format is already common in practice. Only the names and the copies differ. I am moving everything to one shared pair, ToHex and FromHex, in the test support area, next to the new temporary-folder helper the other files are starting to use. In this file the change is a mechanical rename from Hex to ToHex. Nothing here parses hex back into bytes, so FromHex is not needed in this file.

I could leave each file's helper alone and only make sure the outputs match. That would still leave three definitions to keep in step, and a reader would have to check that Hex and HexBytes really do the same thing. A single shared function is the simpler guarantee. Keeping the word "Hex" in the name keeps the call sites readable, and ToHex/FromHex state the direction, which the old names did not.

The main edge case is embedded NUL bytes. Several expectations contain std::string(1, '\0') or std::string("\x01\x00", 2), and the null-value test places a NUL tag between two entries. ToHex has to take a std::string and walk its full size, not stop at the first zero. The local Hex already handled this, so the shared version must match it. It also has to print bytes at or above 0x80 as two digits without sign extension. The "\x06\x02" "ES" split literal exists only to keep the escape from eating the letters, and it is not affected.

Besides the renames, this file needs to include whichever support header declares ToHex. The old local Hex probably has to go so it does not linger unused or shadow the shared one; I still need to check where it lives and whether anything else calls it. The other stream test files receive the same treatment, with HexBytes becoming ToHex and BytesOfHex becoming FromHex. Their hand-rolled temp-directory handling also moves to TTempFolder, but that part does not concern this file.

For testing, the existing assertions are the pin. Every expected byte string in this file stays the same, so if the shared ToHex emitted a different case or separator, the ParamSignatureBytes literal check would fail immediately. The tests that include NUL bytes would not catch truncation, since both sides of each comparison pass through ToHex. Running the whole parameter stream suite, together with the generator and condition-group suites, should confirm that the shared helpers format identically to the copies they replace.